When the field reader rejects a value, the failure gives only a file position and a message. It does not say which field of which entry was wrong. On long lines, or lines with several numbers, the user has to count commas to find the field. A failure should name its place in the entry, such as `field 3 of "pendenza": `, where the key counts as field 1 and each blank-separated number counts once.

Nothing should be named when that would mislead:
- when the key itself fails,
- when the line continues an earlier entry,
- when the shown excerpt cuts the key off.

Today `mark` turns each field it reads into a `SourceLocation` straight away, and `here()` builds a one-character location at `pos_`. For a position past the last line end, `here()` instead points just after the last line's text. `fail` then throws `ParseFailure` with only the message and `last_`. Nothing counts fields along a line, so a failure cannot say which field it is.

I plan to have the reader record a small descriptor for the current field: its line, start, end, ordinal on the line, and whether it is a point rather than a span. The location is built lazily from that descriptor when it is needed. A per-line counter numbers every field as it starts, and `mark_here` records the spot where the next field was expected. That spot sits just after the last character read, on the last line when every line end has been consumed. The location routine must also accept an empty descriptor and return one that carries only the file name with line 0.

The entry's key comes from the line text up to its first comma, with blanks trimmed. If the key is empty or does not start with a letter, the line continues an earlier entry and the name stays empty. It also stays empty for field 1 itself. On a line longer than `riga_mostrata_massima`, a field starting more than 80 characters in is shown in an excerpt that cuts the key off, so the name stays empty there too. `ParseFailure` then needs a third argument for this prefix.

The tests should pin down each of these cases:
- a bad first value;
- running past the end of the file, with and without a final line end;
- numbers split by blanks;
- an empty field between two commas;
- a key with inner blanks;
- a continuation line;
- the long-line excerpt.

They should also check that failures report line 1, and cover the empty descriptor.